The interface language is taken only from LC_ALL, LC_MESSAGES or LANG, so LANGUAGE is ignored. A user who has set LANGUAGE="ja" or "de_AT:fr" still gets the locale's language, unlike other glibc programs. LANGUAGE should come first: use its first entry whose language has a table, falling back to the locale. Under the C or POSIX locale LANGUAGE should be ignored, as glibc does.

Today LocaleFromEnvironment returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, read through the injected getenv. glibc's gettext first consults LANGUAGE, a colon-separated list of preferences, unless the locale is C. I keep the locale lookup as it is, but break out of it instead of returning. If the locale is non-empty and is neither "C" nor "POSIX", I walk LANGUAGE's entries, skipping empty ones so that "::" falls through, and return the first one that LocaleLanguageTable(LcidFromLocale(entry)) maps to a real table. English is the fallback name for unknown languages, so I can't tell a real English entry from a miss by that alone. I treat an entry whose prefix before _, ., @ or - is "en" as English explicitly. An empty locale counts as C here, so LANGUAGE is ignored then too. "C.UTF-8" isn't exactly "C", and glibc honours LANGUAGE under it, so the string test is deliberately exact.

The header comment needs updating to describe LANGUAGE. The test should run the full chain from environment to table name, not just the raw string. It should cover an entry winning over LANG and over LC_ALL, skipping to the first entry with a table, falling back when none has one, "en_GB" winning over a later "de", C.UTF-8 honouring LANGUAGE, "sr@latin", C, POSIX and empty locales ignoring it, "::", and an empty LANGUAGE.